The status and category editor has two problems. If the lists cannot be read when it opens, it shows one message and carries on with empty lists, and pressing Okay then stores those empty lists over the real ones. Okay also rewrites both lists whole, so changes another copy of Quorvane stored in the meantime are silently lost. The editor should let the user try the read again, and should never store anything when the lists were not read. Okay should apply only this user's edits onto the lists as stored now. If those edits clash with another copy's, it should store nothing, say so, and show the current lists.

Today `Form_Load` calls `statusrules::read` inside a try. On a `db::DbError` it shows "The statuses and categories could not be read" and goes on, leaving List1, List2 and List3 empty. `Command9_Click` then checks `storeRefusal` and calls `statusrules::rewrite` with whatever `lists()` returns. After a failed read that is an empty set, which wipes the stored lists. After a good read it still replaces everything with this window's snapshot, dropping any edits another copy made since the window opened. Both faults come from storing the whole list without knowing what the edits started from.

I'll move the reading into a `readLists` helper that returns false and keeps the error text when the read fails. `Form_Load` will loop on it with a Yes/No "Try again?" prompt. On success the helper clears and refills the lists, with signals blocked on List1 and List3 so that filling them does not set off their handlers. It also records the lists as read in `m_asRead` and sets `m_read`. Okay will return at once when nothing was read. Disabling the window's controls would also work, but the opener needs to know the read failed so it can unload the window. I'll expose that as `isRead()`, and the opening code still needs a look to act on it.

For storing, I'll call `statusrules::storeChanges` with the lists as read and the edited lists. It applies the difference onto what the file holds now and returns false on a clash. On false, the user is told nothing was stored, and the lists are read again so they show the stored state. If that second read fails, the user is told why and the window closes. `statusrules` has to provide this function, and the header has to include `statusrules.h` in full, because it now holds a `Lists` by value.

Tests should cover several cases. An edit that does not overlap a change made by another copy keeps both. A clashing edit stores nothing and returns false. A database error leaves the file as it was. Okay after a failed read writes nothing. A second read replaces the lists rather than adding to them.